The soak test's comments are longer than they need to be. The header restates details in four lines, and the note on ThreadSanitizer takes three lines to explain the reduced round-trip count. Both should say the same thing in fewer words, so the file reads quickly without losing meaning.

The header comment says that 32 clients make 100 round trips each, sized from 1 byte to 64 KiB, through an echo server with one library thread per connection. It also says that every byte returns in order, that no wait exceeds a bound, and that no descriptor stays open. The comment above the kRoundTrips conditional explains that ThreadSanitizer slows copies, so there are fewer round trips there but the same size span, to keep the test within about 20 seconds. That is accurate, just wordy. I'm compressing the header to two lines: client count, trip count, size range, the server model, and "nothing lost or left open" to cover both the ordering guarantee and the descriptor check. The sanitizer note becomes one line saying fewer round trips, same size range, because ThreadSanitizer's copies are slow.

This touches only comments. kClients, kLargest, the kRoundTrips values and the preprocessor branches stay exactly as they are, so the test's behavior doesn't change and no new test is needed. The one risk is wording that misstates what the code checks, so the new text must stay consistent with the constants beneath it.